Each bike's own world currently steps in a working memory of its own, so a race with many bikes walks a separate block for every bike and keeps little of it in cache. A bike's world should instead step in one working memory per stepping thread, held only for the duration of the step. That memory has to be released when the thread ends, and also on the path where a faulted step is set aside. Separately, the leak checker reports the per-thread guard records as leaked at exit, and it should not.

Today physics_step_begin gives the world the thread's guarded threading functions, and physics_step_end takes them away again. Nothing touches working memory, so ODE steps every world in the memory it owns. A bike's own world is the kind marked by data set on it (see bike/bike_worlds.h). In a race there is one such world per bike, all stepped one after another on a few threads, so each thread cycles through as many memory blocks as there are bikes.

The fix follows the threading pattern already in place. The guard_thread record is created once per thread and kept for the process, so it can also own a world that exists only to hold working memory. It is created lazily on the first step that needs it. At step begin, a world that borrows is attached to that memory with dWorldUseSharedWorkingMemory, and at step end it is detached. I detach with nullptr before attaching, the same way the threading implementation is reset first. That keeps the call correct if a world was somehow left attached; ODE probably does not want a world re-shared while it is still sharing. The test for "borrows" is simply that dWorldGetData is non-null. Worlds without data, such as anything that is not a bike world, keep their own memory exactly as before.

Because a bike world holds the shared memory only inside a step, destroying the memory world never leaves a bike world pointing at it. That holds as long as every path out of a step detaches. The fault path in physics_world_step currently clears only the threading implementation. It has to call physics_step_end instead, so the memory is let go as well. physics_guard_thread_end currently returns early when there is no threading implementation. It should now destroy the memory world whenever the record exists, then free threading if present, and null both fields. That way a second call does nothing, and a later physics_step_begin on the same thread recreates both fields cleanly.

The leak report comes from g_threads being a std::vector. Its destructor runs among the static destructors, and the leak checker looks after that, so the records are no longer referenced and show up as leaked. Rather than deleting them, which would defeat keeping them for ODE's sake, I turn the registry into an intrusive list. A next pointer lives in guard_thread and a plain static head pointer has no destructor, so the records stay reachable. Insertion stays under g_lock.

A test should step two bike worlds on one thread and check that they use the same memory during the step and none afterwards. It should check that a world with no data is never attached, and that a faulted step leaves the world detached. It should check that physics_guard_thread_end tolerates a thread with memory but no threading, and that it can be called twice. Finally, the leak checker should come out clean at exit.